While a transfer or other FTP operation is waiting on the network, the main window freezes. It stops repainting and any progress animation stalls, so the app looks hung. The window should keep painting and animating during these waits. Clicks and keystrokes should not run in the middle of an operation; they should wait until it ends.

The FTP client in the context, m_context.ftp, does its network waits synchronously on the GUI thread. Nothing in Form1 hands control back to the event loop during those waits, so paint events and timers pile up until the call returns. The client can take a wait callback through setWaitCallback. I'll install one in the constructor that calls QCoreApplication::processEvents with ExcludeUserInputEvents. This keeps repaints and the animation's timers running. Mouse and key input stay queued, so no click can start a second operation while the first is in flight. Moving the client to a worker thread would be the fuller fix, but that would rework every call site. Processing all events would allow reentrant commands.

The callback captures nothing. The context probably outlives the form, though, so the destructor must clear it with an empty function. Otherwise later waits would pump events for a window that no longer exists. A test should check that a long transfer lets paint events through while user input is held back.